Opening a document today always writes the actor record beside it, even when the session only reads and changes nothing. Read-only sessions should cost no write. When a session does change the document, the record must still stay correct and crash-safe, so that an actor is never handed on unless all its changes reached disk.

Right now `open_file` calls `write_actor_file` with closed = false as soon as storage is set up. `close` then writes closed = true whenever the flush and health checks pass. So every open costs a durable write: a temporary file, an fsync, a rename and an fsync of the folder. This happens even for a viewer that never commits. I want to move the in-use mark to the session's first commit. An `actor_in_use` flag will decide both whether that mark still needs writing and whether `close` writes "closed". A session that never committed then leaves the file exactly as it found it. That is correct, because the previous clean-close record still describes the file's changes.

The delicate case is a failed in-use write. If the old "closed" record stays, a crash after this session's commits would hand a stale actor to the next session. So on failure I unlink the record durably (ENOENT is fine) and log otherwise. The header comments need updating to match. Tests should check that open plus close with no commit leaves the record untouched, that the first commit marks it in use, and that a failed write leaves no record.